The test fixture for the tiled-picture tests has a helper that only returns the picture from a full request. Any test that needs the whole result, or a different kind of request such as an overview or a fitted one, has to repeat the request-and-wait code inline. The tiled-reduction test does exactly this twice. The duplication makes these tests noisy and easy to get subtly wrong. I want one fixture helper that issues any request and returns its complete result, so tests read as plain calls.

Today the fixture's `full(path)` builds a `PictureRequest::full` request. It captures only `r.picture` and sets a separate `done` flag, then waits up to 20000 ms for that flag. `ReducedPicturesOfATiledOneAreDecodedSmall` needs `overview.ok()` and the returned picture's size. So it declares two `PictureResult` locals, calls `service.request` twice with hand-written lambdas, and waits on `ticket != 0` each time. The wait logic therefore exists in two styles, one with a flag and one keyed on the ticket, and every new test that needs more than a full picture would copy it again.

I'll add a general `fetch(const PictureRequest&)` that stores the whole `PictureResult` and waits until its ticket is nonzero, with the same 20000 ms limit. `full` then becomes a one-liner that forwards to it and takes `.picture`, so existing callers don't change. Using the ticket as the completion signal removes the extra bool. This relies on a delivered result always carrying a nonzero ticket. The inline test already assumed that, but I should confirm in the service that tickets never start at zero. I'm keeping `full` as a wrapper instead of rewriting its callers, because most tests only want the picture. `EXPECT_TRUE` inside the helper still reports a timeout without aborting the helper, as it did before.

The tiled test then shrinks to two `fetch` calls. It keeps the result for the overview, because it asserts `ok()`, and keeps just the picture for the fitted request. The assertions stay the same: the overview is 900×600 and never enlarged, and the fitted result is 90×60 with a natural size of 900×600.